The server has to read header values beyond Host, for instance the Referer a browser sends, to work out which stored site a request comes from. Right now the only code that walks the request head's header lines and trims their values is buried in the Host check. I want one shared way to get a named header's values from a request head.

This file already finds where the request head ends with RequestHeadEnd, and AnnouncesBody walks the header lines, but it only checks whether a name is present. AddressedToUs has its own copy of the walk. It cuts the request at the head, or keeps all of it when there is no blank line, and skips the request line. It matches "host:" without regard to case and trims blanks and a trailing CR from the value. I am moving that walk here as a general function that takes the lowercased "name:" and returns every matching value in order. AddressedToUs then only loops over the result. Its helper becomes public as NamesThisServer, so a Referer check can reuse it.

The returned views point into the request, so callers must keep the request alive while they use them. The header needs <vector>. Tests should pin down several things. Matching ignores case. A repeated header gives every value. Lines after the blank line are ignored. The request line never matches. Blanks and CR are trimmed, and an empty value is still returned. The Host behaviour of AddressedToUs must stay as it was.